When I pause the display, the shown values go grey as "not valid" after a while. The reader drops everything that arrives during the pause, so the values are treated as if their messages had stopped. Pausing should freeze the picture exactly as it was. On Continue, messages should be timed again from that moment, so a long pause does not wrongly blank them right away.

The sentence handler now watches each message and, when one stops arriving, blanks the values it gave. The exception is values that another message still supplies. on_actionPause_triggered pauses only the reader with reader()->pause(true), so nothing reaches the handler. Its watch sees silence and greys everything the person meant to freeze. The handler's new pauseWatch(bool) holds the values during a pause and restarts every message's timing on release. So I call it next to each reader pause call, with true in pause and false in continue. I also add the sentencehandler.h include, and I update the pause comment so the freeze intent is stated there.

I keep this in the widget, not inside the reader's pause. The reader need not know about display validity. A test should pause longer than the stop limit and check that no blanking happens. Then it should continue and check that a message is only blanked after a fresh full interval of silence from the release.